The update command and the elevated runner each open-code the same job: reading the caller's configuration files while holding the caller's rights, or a target user's rights when root acts for that user. The two copies can drift apart. I want one shared way to load caller-owned configuration, used in both places, so the privilege handling is defined once.

Today UpdateInner and RunElevated each build an AsCaller in a scoped block. UpdateInner picks a specific uid/gid when o.caller_uid is set and getuid() is 0, and uses the default AsCaller otherwise. RunElevated always uses the default. Inside that scope both call config::LoadAllConfigs with the same ProgramLocation built from core::ExecutableDir(). Both then unwrap a Result that was pre-seeded with a "not loaded" error. The duplication is the problem.

I'll declare a helper in the utilcmd header, next to AsCaller, so both callers can share it. It takes the already-absolute paths plus an optional (uid, gid) pair, defaulting to none. Inside, an optional AsCaller is emplaced one way or the other, so the rights are held for exactly the duration of the load. Callers keep computing the pair themselves, because only UpdateInner knows about caller_uid and GroupOf. They then unwrap with ORVIX_ASSIGN_OR_RETURN. The header needs <optional>, <utility> and config/config.h. Tests should pin down that the files are read with dropped rights in both modes, and that load errors still propagate.